Clients can only put key presses into a shared key ring through ordinary queued reads and writes, and then they write the tail themselves. When two clients press keys at the same moment, their presses can land on the same slot and one is lost. Clients need a way to append presses that never collide with another client's, and that reports how many the ring took, so input from several clients at once arrives intact.

Right now a Link has QueueRead, QueueWrite and Process, all going through one exchange builder and buffer_. Any client that appends to a ring has to read head and tail, write the entries, then write the tail. Another client can do the same in between, and both land on one slot. The fix is to let the server own the tail. A Key frame carries the ring offset and the entries, the server appends under its one lock, and a KeyReply returns how many it accepted and the tail after them. On the Link I'm adding SendKeys as a separate round trip, not a queued request, so it doesn't disturb or flush anything the caller has already queued. That also means it can't share buffer_, so I'm giving the Link its own keyBuffer_, sized for the largest key frame plus the reply room and the longest error reason.

Edge cases. An empty entry span, or more than one ring's worth, makes WriteKeyFrame return 0, which becomes BadRequest. An Error frame maps through FromWireError. A reply that isn't whole, has the wrong type or the wrong payload size counts as BadReply, and so does an accepted count larger than the number of entries sent. The fsuipc.h wrapper has to take a raw pointer and a count. Tests should have several network clients send keys at the same time and check that every accepted press ends up in a distinct slot, and that a full ring refuses the rest.